Clearing, purging or deleting history entries can promise more than it delivers. An entry that a connected drive's own ledger also lists stays in the history no matter what the user removes. Today the confirmation dialog still says the entire history will be cleared, and afterwards the window says nothing about what was removed or what stayed. Users need to be told beforehand which drives will keep which entries, and told afterwards what actually happened.

The presenter now offers purgeConfirmMessage() and the static clearConfirmMessage() with no inputs. They cannot know that some of the entries a removal targets are also listed by a drive's own ledger. Those entries stay listed after the removal, so the "clear the entire migration history log?" wording becomes a false promise. The view currently runs deletes and reloads without reporting any result. I'll give both confirm messages an optional count of kept entries and a list of drives, defaulting to none so that existing callers keep their wording. The view can work out that count beforehand by asking the ledger's drivesListing for each entry. For the result, I'll add static clearOutcome, purgeOutcome and deleteOutcome, which take the HistoryRemoval that the ledger returns, plus a shared staysText.

Keeping this in the presenter instead of the view lets the wording be tested directly. A test should pin the exact sentences: singular versus plural entries, one drive versus two ("'Backup' and 'Spare'") versus three ("'A', 'B' and 'C'"), "no entry removed" when nothing was removed, and the case where the Mac's own ledger could not be rewritten. It should also check that "entire" disappears from the clear prompt as soon as any entry is kept. In the header, this means including LedgerService.h for HistoryRemoval.